The loopback benchmark that compares the authenticated channel with plain TCP gives a figure we can't trust. The two sides run as separate benchmarks at different times on separate connections, so anything else the machine does skews one side and not the other. They also move maximum-size messages one send at a time, which is not what the transfer core sends. I want one comparison that measures both under the same conditions, with realistic chunk-sized messages and the channel used as the chunk stream uses it. It should report a robust ratio with its spread, plus processor cost per MiB on both sides.

Right now there are two benchmarks. BM_PlainTcpCopy runs first and stores its rate in a global, g_plain_bytes_per_second. BM_AuthenticatedChannel then divides its own rate by that global. Each one loops for at least a second. Every iteration writes 256 messages of kMaxPlaintextBytes (65,519 bytes) and waits for a one-byte acknowledgement. The ratio therefore depends on registration order and on two stretches of time that never overlap. A burst of background load during either one moves the result, and a single number hides how noisy it was.

The message shape is also off. The transfer core sends 32 KiB chunks in an envelope, 62 bytes more with a UUID item id. The channel now has a queue-and-flush path with a read-ahead receiver, and the benchmark still calls send per message. So it measures neither the real size nor the real call pattern. I'll set kMessage to 32,768 + 62 and have the channel side call queue, as the sender's chunk stream does. The plain side stays as it is: one write_all per message and a read_exact into a one-message buffer. I need to confirm that the channel's recv sends any pending queued frames before it waits. Otherwise the tail of a round, which is less than kSendBatchBytes, would stay in the buffer and the acknowledgement would never come.

To make the comparison fair, I'll fold both into one benchmark, BM_ChannelAgainstPlainTcp. It opens both connection pairs once, starts a sink thread for each, and alternates a plain round and a channel round, 15 times. A round is 2048 messages, about 64 MiB, ending with the acknowledgement. For each round I record the channel's rate divided by the plain rate in the same pair. I report the median of those ratios along with their minimum and maximum, and the median rates for each side. Alternating rounds is better than simply running the two old benchmarks back to back, because a slow spell hits neighbouring rounds of both kinds. Taking the median of per-round ratios keeps one bad round from dominating. Since the loop is its own repetition, the benchmark is registered with Iterations(1) and millisecond units instead of MinTime.

I'll also add processor time. The sending thread reads CLOCK_THREAD_CPUTIME_ID around each timed round. Each sink thread reads its own thread clock when it ends, which happens when the sender closes its stream and the read fails. Both are reported as microseconds per MiB. One warm-up round of each kind runs before timing starts. The senders only count timed rounds, but the sinks count everything they received, so the receive figures divide by kRounds + 1 rounds of bytes. The sink threads capture by reference and write their totals only on exit. I must close both sender streams and join both threads before reading those totals.

Some edge cases. The handshake helper now returns an optional pair, and a failed handshake still skips the benchmark with an error. SkipWithError inside a round doesn't stop the loop, so a broken connection can still produce nonsense figures after the error is flagged. That is acceptable for a benchmark, but worth knowing. With 15 rounds, the median is the true middle element.

The benchmark itself asserts nothing. The behaviour it relies on is pinned by the transport tests over a Unix socket pair. Those tests check three things. Queued frames stay unwritten until a flush and then leave in exactly one write. A full batch is written without being asked. The read-ahead receiver still reassembles frames when reads hand over only a few bytes at a time.